A report over a range of closed days with the day cache switched on is slower than it needs to be. Each day's files are checked one after another on the report's own thread: the closing mark, the freshness of each summary against its table files, and the cached day. Nothing is checked ahead while earlier days are being merged. Long ranges should finish sooner. The results, the order and count of date announcements, how failures are reported and how a stop request behaves must all stay exactly as they are, and a bill changed after a day was cached must still be picked up.

Today `runRange` walks the range and calls `runDay` for each date. When the cache is on and `isClosed(day)` holds, `runDay` hands over to `runCachedDay`. That calls `summaryStamp(day, true)`, which compares each summary against its table files, deletes a stale one, and stats each summary with `::stat` to build the identity stamp. Then `readCached` loads each side's cached day and checks `TDayAggregate::stampOf` against that stamp. All of this is file-system work done serially, between merges, so the report thread waits on I/O for every day.

My plan is to check the days ahead on a few worker threads while the report thread merges the days before them. The workers produce, per day, whether it is closed, whether its summaries are fresh, the stamp, and the matching cached blobs. The report thread takes those results in date order. I keep the workers strictly read-only. Deleting a stale summary or rebuilding anything stays on the report thread, on the existing path. So `runCachedDay` uses the precomputed stamp and blobs only when the look ahead found the day checked and fresh. Otherwise it calls `summaryStamp(day, true)` as before, and that call deletes and rebuilds a stale summary. The `checked` flag lets a worker that failed, for example from an allocation exception, simply defer to the old code. Likewise `runDay` uses the ahead `closed` result only when `checked` is set, and otherwise falls back to `isClosed`.

I don't make `runDay` itself parallel. Merging into the groups and emitting `sigDate` must stay on one thread and in order. Only the stat and read work moves off it. I also build all the encoded paths up front on the report thread: closing marks, day dirs, summaries and cache files for both sides. Helpers like `paths()`, `summaryDir` and `dayCacheDir` are probably not meant to be called from other threads, so workers only ever see plain byte arrays. The stamp format must match byte for byte between the two paths. So I move the stat-based identity line into a shared static, `TDayCacheReader::appendIdentity`, and have `summaryStamp` call it. That removes the `sys/stat.h` dependency here.

Some edge cases need care. The look ahead applies only when the cache is on, no `m_daySource` is set, and the range spans more than one day (`from < to`); a single day gains nothing. I use `min(idealThreadCount, 4)` threads and keep them at most four times that many days ahead, so memory for blobs stays bounded. The reader is owned by a `unique_ptr` inside `runRange`, so an early return on `m_stopped` or on failure destroys it and joins the workers. Blobs found ahead but empty leave `all` false and take the ordinary rebuild route. The single-argument `runDay` stays and forwards `nullptr`, and `runCachedDay` gains the state parameter, so the header needs updating.

There is a window where a file changes after the worker looked at it but before the day's turn comes. In that case the report uses the state as the worker saw it. I accept this for days already found fresh, and the comment says so.

The tests should pin down several things. A bill rewritten and touched to be newer than its summary must be read anew, and the output must match a cold run rather than the earlier cached one. Dates must be announced in order, twice each, as now. A damaged bill must be reported the same way as without the cache. A stop requested at the first `sigDate` must add nothing and cache no days.